kvx-check can tell whether exchange files load, normalize one, or diff a trainee's exchange against the expected one. It cannot list what a file actually contains. Trainers who want every card of one or more exchanges in a spreadsheet have to open each file in the editor and copy it out by hand. I want kvx-check --inventory FILE... to print every card of the given files as CSV, with one header row. When several files are given, the file name should lead each row. Files that fail to load should be reported and counted in the exit status, as they are for a plain check.

Today `load` does everything inline. It opens the file with `kvx::Files::openRegularFile`, wires a name-mismatch handler that prints a warning quoting the rack grid's name, runs `ExchangeReader`, and prints a located error on failure. `check` loops over the names, calls `load`, and prints an "ok (…)" summary per file, returning ExitFailed if any file failed. An inventory needs exactly that loop and that error reporting, only with a different action per loaded file.

So I'll split the loop out into `eachLoaded`, which loads each name in turn, hands the loaded exchange to a callback, and returns ExitFailed if any load failed. `check` becomes a callback that prints the summary, and `inventory` another that prints cards. I prefer this to copying the loop, because both commands must report failures identically. I'm also moving the body of `load` into `kvx::readDataFile`, which takes a line sink for its messages, so the reading and warning text lives with the reader rather than in this tool. I still need to confirm that the moved code produces the same warning and error lines, with the same "name:line:column:" prefixes, because the tests compare stderr exactly.

The card walk follows the file's own order. It goes shoot 1 to `shoots()`, place 1 to `racks()`, and skips places whose `RackName` is empty. Then it goes shelf 1 to `ShelvesPerRack` and card 1 to `CardsPerShelf`, stopping at the first card whose `SlotNo` is -1. Each row holds shoot, place, rack name, shelf, station name, slot, card name and card type. The header names the last field "image". The fields come out of the exchange as bytes via `.text()`. Because of that, `csvField` should take a QByteArray rather than a QString. The quoting rule stays the same: quote when the field holds a comma, a quote, CR or LF, and double any quotes inside. The diff's CSV call sites then wrap their QString fields in `utf8` themselves.

The leading file column appears only when more than one name is given. That keeps the common single-file case clean. I signal "no column" with a null QByteArray. The header is printed before any file is loaded, so a run where every file fails still prints the header and then exits with ExitFailed, with the errors on stderr. A rack that has a name but only empty shelves produces no rows. A shelf whose first slot is already -1 produces none either. Rack, station and card names containing commas or quotes must survive quoting.

Option handling needs tightening too. --diff already rejects --normalize, and it should also reject --inventory, so its message becomes that --diff goes with no other option but --csv. --csv without --diff stays an error. --normalize together with --inventory is rejected as well. The usage text and the header comment gain the new form.

On the test side, the command-line harness decides which report lines belong on stdout. For an inventory case, the "ok (" lines no longer belong there. Instead, stdout should equal a NAME.csv file next to the case, while warnings and errors still go to stderr. Cases should pin down the header with and without the file column, quoting of awkward names, skipping of empty racks, stopping at the -1 slot, a failing file's exit code, and the rejected option combinations.